When the sheet command renders one PDF per unit, memory peaks at about twice the total PDF size. Every rendered PDF stays alive while its copy is stored in the contents. With a thousand sheets this doubles memory use. Each sheet's bytes should be held only once.

Right now `sheet` gets a container of QByteArrays from `renderPdfs` and keeps it const. It loops over it by const reference and pushes `bytesOfPdf(file)` into `contents`. Whether `bytesOfPdf` copies the data or shares it implicitly still needs a check. Either way the whole `pdfs` container lives until it goes out of scope. If the result in `contents` is a separate buffer, each sheet sits in memory twice until the loop ends. That is the peak I want to remove.

The simplest fix is to drop const from `pdfs`, iterate by mutable reference, and reset each element to an empty QByteArray right after converting it. Each source buffer is then freed as soon as its copy exists. That keeps at most one duplicate alive at a time. Nothing after the loop appears to read `pdfs`, though I should confirm that. A short comment explains why the element is cleared, since it looks odd otherwise. The output must stay byte-identical. A test should check that the contents still match the rendered PDFs in order.